Freeing the large depth map once the cast-shadow stage is done stalls the bake, because dropping that much memory takes noticeable time on the working thread. The memory should be returned off the critical path. A later bake that builds a new depth map must still not overlap its allocation with the old one's release, so peak memory does not double.

Today DepthMapFree swaps DepthMap with an empty TDepthMap, so the whole buffer is freed right there on the caller's thread. I want a second way to let it go, which hands DepthMap to ReleaseInBackground from platform/background_release.h and then calls DepthMapFree. That second call matters. If the release thread could not take the buffer, DepthMap still holds its memory, and freeing it in place keeps the rule that DepthMap is empty afterwards. Callers that need the memory gone at once, such as the lit-texel path, can probably use the new variant once the stage ends. Those call sites still need a look.

The catch is TxCSToDepthMap. It frees and then allocates 2·DW−1 squared cells. If a background release is still running, both buffers would be live at once, and the allocation could run out of memory without need. So after DepthMapFree it calls WaitForBackgroundReleases before sizing. A test should run two bakes back to back and pin down three things: DepthMap is empty after the background release, a failed hand-off still frees in place, and the second bake's allocation starts only after the earlier release has finished.